The benchmark binary can misbehave at exit. The shared benchmark window survives past the end of main and is destroyed during static teardown, after the Qt application has gone. The window should be torn down while Qt is still alive, so the run exits cleanly.

Right now stage() returns a function-local static Stage. It is built on first use and destroyed by the exit-time destructors. The Stage holds a window, and the QApplication probably lives in main. That means the QApplication is gone before the static is destroyed, and tearing down Qt widgets with no application object is undefined and likely crashes or warns at exit. A plain static gives me no control over when it is destroyed.

I want to keep lazy creation, so that benchmarks that never touch the window don't build one. I also want main to end its lifetime explicitly. So I'm holding it in a static std::unique_ptr behind a stageSlot() accessor. stage() creates the Stage on demand, and main resets the slot after benchmark::Shutdown() and before returning, while the application object still exists. If no benchmark ran, the reset is a no-op. A test should check that the process exits with status 0 and no Qt teardown warnings, both when benchmarks are filtered out and when they all run.